The shell still depends on global working option flags and a global menu-mode switch set up at startup. Error and status routing goes through a global reporting hook. Options should travel with the shell and with each parsed command, so that menu and command-line code stop sharing mutable global state.

Right now run_shell sets menu_mode, installs the window reporting hooks, copies program_settings.options into shell.options, and then calls load_working_settings to copy the same values into the global flags from command_state. change_setting does the same after each choose_setting, so that operations taking no options can read the globals. Once commands carry their own Options, which parse_command now returns alongside the upper-cased words, those globals have no readers left. The globals, the report_error and show_status routing on menu_mode, and ShellWindows::install_reporting all go away together. This file then only needs shell.options, and the command_state include can go.

I still need to check that every operation the menu calls now takes its options from shell.options and does not read a removed flag. I also need to check how shell errors reach the error box now that the hook is gone. The tests should pin down parse_command: it upper-cases words, keeps a "--" word whole with default Options, and sets letter() to '\0' when no option word is given.